The convert command can only write a picture's payload at the picture's own size, so a picture that does not match the target panel cannot be prepared for a firmware build. Sending such a picture fails with the same mismatch, and there is no way to see what the panel will actually show. It also does not accept PNG input. Convert should be able to make any BMP, JPEG or PNG the panel's size, using the same turn and fit choices as sending. It should also be able to write a viewable PNG and a panel-sized 24-bit BMP of the result, so that users can check a picture and reuse it without extra tools.

Today RunConvert calls CreateFileInfo on the input and rejects anything IsPicture says is not a picture. It then runs WarnIfNotConverted and writes entry->FPayload with WriteFileAtomically to the required -o path. The payload always has the picture's own dimensions. The send path now decides by comparing the header's size with the panel under a set of fit options (RefusedForPanel, PanelRefusalText, CreatePanelPicture), and convert should reach the same answer. Otherwise a payload from convert could differ from what send puts on the board.

I want to check the picture the same way send does. I read the header with ReadPictureHeader, build a TPanelFit, refuse the picture if RefusedForPanel says so, and then load it with CreatePanelPicture. Loading with CreateFileInfo and resizing afterwards is the other option, but it would duplicate the fitting logic and its refusal wording. Reading the header first is also cheap. For a non-picture I still call CreateFileInfo, but only to keep the existing message that names the file class. The refusal message adds a hint that the contain, cover or stretch fit makes the picture fit. I write all of this in a LoadPicture helper that returns nullptr once the message has been printed.

Choosing the panel size needs care. With --size I take the parsed panel. ParseSizeText is dereferenced directly because LcdSizeTransformer has already validated the text. Without --size the panel is the picture's own size after RotatedSize with the chosen rotation. A plain convert with no options should therefore produce the same payload as before, and asking for only a rotation should turn the picture rather than be refused.

The outputs change shape. -o is no longer required, because someone may want only the preview. Writing nothing at all makes no sense, though, so RunConvert throws CLI::RequiredError when -o, --preview and --bmp are all empty. The preview goes through PreviewPngBytes and the BMP through PanelBmpBytes. Both are built from the packed payload and the picture's FWidth and FHeight, so they show the RGB565 result and not the source. Every file still goes through WriteFileAtomically, so the rule about replacing only regular files carries over to all of them. The try block now surrounds both the loading and the writing, so a LoadError and a write failure each end with one "lcdpic:" line and kExitFailed.

WarnIfNotConverted needs a fix. A BMP that has been made the panel's is packed from its colours. If CreatePanelPicture reports such a picture as a 24-bit bitmap under the BmpFile class, it should not be warned about. So I return early when BitsPerPixel is 24, and other depths still get the warning. I should confirm what format CreatePanelPicture actually gives its bitmap. The dynamic_cast to TImgFile assumes every picture entry is one, which probably holds but is worth checking. The help text now lists PNG, and it should match the PngFile class added next to the others.

Tests should cover several things. A panel-sized picture with no options gives the same payload as before. Running with no output option is a usage error. A mismatched size without a fit prints the refusal with the fit hint and writes nothing. Contain, cover and stretch each produce a payload of panel width times height times the bytes per pixel. The preview and the BMP decode to panel dimensions. A non-picture still reports its class. A PNG input converts. An unsupported-depth BMP still warns, while a 24-bit one does not.